A daemon has nowhere lasting to keep what it records about its configuration file across runs, such as the files its jobs placed. Every daemon working on one file should find the same record, however the file is named or linked, and only the daemon holding that file's lock should use it. Record files should go in a folder that survives restarts and that others cannot write, falling back to an account-only folder when the shared one is not usable.

Today ConfigurationLock holds the path lock and the file lock, and after a refused lock it reports the holder through refusal(). It gives no location for a daemon's own files. These locks need no folder, so there is no folder to reuse. I'll let the lock name such files, because the lock already decides which daemon owns a configuration. When lock() takes the path lock, it also works out the daemons' folder. It tries the shared paths::lockDir() first and falls back to paths::accountLockDir() when prepareDaemonFolder rejects the shared one. It stores that folder joined with a name hashed from the canonical path.

A missing file is named through its folder's canonical path, so links and replaced saves still give one name. beside(suffix) returns "" when no folder is usable, and folderProblem() says why. The test should pin three things. A file named directly and one reached through a linked folder get the same name. A shared folder that others can enter sends the name to the account folder, MVNZ_LOCK_DIR-<uid>. folderProblem() stays empty when the shared folder is used.